GIF playback in the viewer doesn't keep exact frame timing. The widget turns each frame's due time into a whole-millisecond single-shot timer delay, rounded up, so each frame is shown a little late. Animations can drift or stutter against their intended frame delays. Frames should appear as close as possible to the moment the player says they are due.

Right now GifView owns a QTimer set to single-shot with Qt::PreciseTimer. scheduleNextFrame takes m_player->nextDue(), subtracts GifPlayer::Clock::now(), rounds the difference up to whole milliseconds with ceil, clamps it at zero and starts the timer with that int. The rounding is on purpose, since waking early would mean waking twice. But it means every frame lands up to a millisecond late, on top of whatever lateness the timer itself adds. The widget is also doing time arithmetic that has nothing to do with painting. I want the widget to hand the due time point straight to a timer object and let that object decide how to wake close to it. So I'll introduce FrameTimer, a small QObject with a timeout signal and start/stop, where start takes the player's clock time point.

The constructor drops the setSingleShot and setTimerType setup and just connects FrameTimer::timeout to showDueFrame. The header swaps the QTimer forward declaration and member type for FrameTimer. The stop path when nothing is scheduled stays as it is. FrameTimer has to handle a due time already in the past by firing promptly, and restarting must replace any pending wakeup. Tests should check that timeout never fires before the due time, that a past due time fires promptly, and that stop or a restart cancels the earlier wakeup.